When a delete is refused because a closed or locked transaction is involved, the notice only gives a generic "closed transaction" message. The refusal should name the closed accounting period the blocking transaction lies in, or say that it is locked, so users know what stands in the way.

Today the master controller's header declares containsClosedTransactions, which returns a bare bool. Account, client, merchant and filter nodes ask the business directly. Groups loop over their children and stop at the first yes. The same bool pattern probably appears in the invoices, merchant and repeats controllers, and those always show the fixed deleteClosedTransaction text. A bool carries nothing about which transaction blocked the delete, so there is nothing to build a better message from.

I'll have the check return the offending transaction instead: closedTransaction, returning a TWTransactionPtr that is null when nothing blocks. The header then needs model/TWTransaction.h for the type. A group answers with the first record below it that holds one. The business queries need matching ...ClosedTransaction variants, and a shared text helper (twClosedDeleteText) turns the transaction into the notice. For a locked entry, or one with no closed period found, the notice should say "locked" rather than name a period. A test should cover both cases: a closed transaction gives the period's name and days in the locale's short form, or only its days when the period has no name, and a locked transaction gives the locked wording.